The desktop test that presses F11 fails on Debian 13. There weston 14 runs the Xwayland window manager, and it reports a full-screen client at full screen size but placed 32 px up and to the left of the screen's corner, where its frame's shadow would start. The test wants the client at exactly 0,0, so weston 14 never counts as full screen. Unlike weston 10, weston 14 also keeps a window's place when it leaves full screen. The test should accept weston 14's full-screen placement, still check on weston 14 that the window keeps its place, and go on tolerating weston 10's quirk.

Right now the test builds one Geometry `full` of 0,0,kScreenWidth,kScreenHeight and waits for the client geometry to equal it. It does this after the first long F11 press and again on each round trip after the first. The test also sets `placeKept` false for any weston. That was written for weston 10, which shifts a window 32 px up and left each time it leaves full screen and ignores moves. On weston 14 the full-screen client sits at an offset, so the equality never holds and the wait times out.

My plan is to replace the exact match with a `fullScreen` predicate. It always requires the width and height to equal the screen's. It requires x and y to be 0 only when the manager is not weston. I am not going to hard-code -32,-32 for weston 14. The size is what proves full screen, and the offset depends on how weston 14 draws its frame. The predicate has to be defined before the first F11 press, so I move that press below the definitions. The size-only rule also covers weston 10, which I believe still puts the client at 0,0.

`placeKept` should become true under weston 14, so that a regression in keeping the window's place shows up there. For that the screen has to know which weston it started. DesktopScreen gets a `westonVersion()` accessor, filled in from `weston --version` when weston starts. It stays 0 if the output does not parse, and in that case the old weston 10 tolerance applies.

Separately, mutter since GNOME 44 draws its own frames, and those frame windows carry the client's title. So `findWindow` has to search the deepest match first, or it returns the frame instead of the client. The test run should show that the window goes full screen on every trip on weston 10 and on weston 14, and that it comes back to its starting geometry on weston 14.